The numeric line edits (float, digit, currency and fixed-decimal number fields) each carry their own copy of the same keystroke filtering, the same focus-leave handling and the same OnInputError/OnExit signals. The copies should collapse into one shared behaviour so the fields cannot drift apart. What users see should stay as it is.

Today TVexaFloatEdit derives straight from QLineEdit. It declares its own OnInputError and OnExit signals. Its keyPressEvent asks NumericEditKeys::accepts whether the typed character fits. When it does not, the key is ignored if it was Enter, so the dialog's default button still fires; any other character is swallowed, and OnInputError is emitted. Its focusOutEvent treats a popup or a window switch as not leaving the field, sets an empty field to 0, and then emits OnExit. setValue rounds through DecimalDigits to 15 significant digits and shows the shortest form. The digit, currency and number edits repeat nearly all of this, which is why I want a common TVexaNumericEdit base.

The base will own the signals, a pressKey(event, field, allowNegative) helper, showShortest, and the focus-out logic. Each subclass then overrides keyPressEvent and tidyOnExit, and for the float edit tidyOnExit means turning empty text into 0. setValue becomes a call to showShortest(value) with the default "." separator. TVexaEditNum differs more: it uses the locale's separator, and its focus-out can raise an error box. That error box takes the focus too, which is why it has the fChecking guard. The shared focus-out path therefore needs a re-entry guard of its own.

Tests should pin down three things. Enter refused and other characters refused must still behave differently. An empty field must become "0" on leaving, but not on a popup or a window switch. OnExit must fire after that tidying, as it does now.